When a split recording download is interrupted partway, for example because the process is killed or the machine loses power, the folder it was going into can be left in a bad state. A part file may be truncated. A file the user already had under one of the part names may be replaced by half-written data. Temporary files may be left lying around. After an interruption, every part name should hold either the user's old file or a complete part. The next run should clear away any leftovers. This must hold whether or not the filesystem supports unnamed temporary files.

TRecorderWaveFile wraps a TCrcWaveFile. With SetMaxPartSize it splits the output into several part files and reports their paths through GetPartFileNames. The existing tests check what a finished download looks like: whole parts, the mark record in the trailer, and the uploaded flag. Nothing checks what is on disk if the process dies in the middle. The sink probably writes straight into the final names or replaces them in a way that is not atomic. A user who already had a file called, say, the second part name could lose it to a fragment.

The guarantee I want is per part name. Until the run finishes, a name either still holds the user's old bytes or holds a complete, valid part. It is never missing if the user had a file there, and never partial. Once the next run has tidied up, the folder contains only part names. That means the sink writes each part to a temporary, makes it durable, and only then puts it in place over the old name. It also means a named temporary left behind by a kill has to be recognisable and removable later without touching anything else.

To test this honestly I don't want to throw exceptions or simulate failures in-process. Destructors and cleanup code would run, and that is not what a crash looks like. Instead I fork a child, install a step hook in the POSIX file layer, and have the hook raise SIGKILL after a chosen number of file calls. The child gets its own copy of the static StepsLeft and NoUnnamedFiles, so plain globals are enough. The parent loops killAt from 1 upward until the child finally exits normally, with an upper bound of under 5000 so a runaway doesn't hang the suite. In that way every single file step gets killed in turn, one per attempt. The hook also returns EOPNOTSUPP for "open_tmpfile" in a second pass. That forces the fallback to named temporaries, which is the path that actually leaves debris.

A reference run in a separate temp directory tells me the part file names without hard-coding them. With a 4096-byte part size and 6000 samples written in 1000-byte pieces, I require at least three parts. Then "old" can sit under the first two names while a third is always new. Before each attempt I remove every part name and rewrite "old" into the first two.

After each attempt, a missing part is only acceptable for a part name beyond the first two and only if the run did not finish. An unfinished run may leave the first two names still equal to "old". Any other existing file must pass ExpectWholePart on ReadPart. If the child did exit, its status must be 0. Then I call the stale-temporary cleanup on the folder and check that every remaining directory entry is one of the part names. Finally, each mode must reach a finishing run, so the loop proves the download completes once it is not killed.

Beyond the sink itself, the file layer needs the step hook with named calls, and there needs to be a callable cleanup for the folder. Both still need a look where they live. The test needs extra includes: filesystem, csignal, sys/wait.h, unistd.h, algorithm, and the platform file header. It goes in its own anonymous-namespace block after the existing tests.